The benchmarks that score a 40-inning game each repeat the same setup: quiet settings, a silent scorer wired to the document's refresh, and opening the game. This boilerplate is copied across several benchmarks. It should be written once so the benchmarks stay consistent and short.

BM_StrikeToPanelRepainted builds its own Settings with pitch data, hit-to data and sound turned off. It then makes a QuietScorer whose onRefresh forwards to document.sessionRefreshed, constructs the GameDocument from those settings, and opens fortyInningGame() with that scorer. The pitch-to-three-windows benchmark repeats the same block word for word, and the pitch-to-table benchmark repeats it except that it holds the game in a local to read the home club name before opening it. The GUI tests do the same with ScriptedScorer and MainWindow. I'll pull the benchmark version into one ScoredDocument object that owns the settings, the scorer and the document, and opens the game in its constructor.

The object has to own the scorer and keep the document at a stable address, because the refresh lambda captures the document by reference. It therefore shouldn't be copyable or movable. Here I only need a GameDocument& from scored.document. The other benchmarks also need scored.settings, so it has to be exposed. The table benchmark needs the home club name, and it can read that from document.game() after opening. A test should confirm the benchmarks still run and that a pitch still reaches the refresh.